Triangulating a mesh walks every face twice. It first counts the fan triangles on one thread, only to refuse meshes with too many. Then it walks the faces again, in parallel chunks, to size each chunk's fans. On large meshes the serial pass is wasted time. The face rule also lives in two places, tied together only by an assert. I want the sizing done once, in parallel, with the "too many faces" refusal judged from the same per-chunk counts that place the fans. The output and the error behaviour must stay as they are today.

Today TriangulateMesh builds a records::FanTriangleCount by calling Add on every face's cornerCount in a plain loop on the calling thread. It asks Total() for the result, and if that is empty it shows "pb pu assez de faces !!!" and gives up. Only after that does it split the faces into chunks of kFacesPerChunk and run platform::ParallelFor with SizeOfFans. That fills starts[k + 1] with each chunk's face and corner counts. It then prefix-sums them and asserts that the summed faces equal *total. So every face is read twice, and the first read is serial, which is exactly the part that does not scale.

There is also duplication. SizeOfFans counts faces with its own expression: n >= 3 gives n - 2, anything else gives 1. FanTriangleCount::Add uses cornerCount > 3 ? cornerCount - 2 : 1. These agree, since a triangle gives 1 either way. But two copies of the rule are held in line only by the assert, and that assert disappears in release builds.

My plan is to have SizeOfFans count faces with a FanTriangleCount instead of a std::size_t, calling Add per face. That way the per-chunk face count and the limit check share one rule. The parallel sizing then moves to the top of TriangulateMesh and fills a vector of per-chunk sizes. Combining the chunk counters needs an operator+= on FanTriangleCount that adds another run's total. After that, Total() on the combined counter decides refusal exactly as before.

I considered an alternative: keep size_t faces in SizeOfFans, sum them, and compare against the limit by hand. That would restate the limits Total() already owns, both the signed 32-bit face count and the three-corners-per-face capacity. It is better to keep those in one class. I also considered just parallelising the existing counting loop on its own. That would still read the faces twice.

Because FanSize.faces becomes a counter, it can no longer serve as a prefix-sum offset. I'll add a small FanStart with plain size_t faces and corners, and WriteFans will take that. The prefix sum then reads each chunk's faces through Total(). That optional is always engaged once the whole total has passed: a chunk's faces are a part of the total, and its corner need is three per face, so a part fits wherever the whole fits. The assert becomes redundant, since the totals now come from the same counters by construction. Corners still use the same expression, 3 * (n - 2) for n >= 3 and n otherwise.

Edge cases to check:
- An empty mesh should give zero chunks, an empty sizes vector and a total of zero, as before.
- A refused mesh now pays for the parallel sizing before the message, which is acceptable because that pass was needed anyway.
- The internal total type of FanTriangleCount still needs a look, to be sure that adding chunk totals with += cannot wrap where adding faces one by one would have been caught.

A test should use a mesh larger than one chunk, so that more than one chunk is involved. It should mix triangles, quads, larger polygons and faces under three corners. It should check that the triangulated face starts, corners and materials match a single-threaded reference in order. It should also check that a mesh whose fan count exceeds the limit is still refused and left untouched.